The SplitMix mixing steps are copied into several places. This file has its own private avalanche finaliser and spells out the golden-ratio constant inline. The free-plane hash spells out the same constant again. Copies like these can drift apart without anyone noticing, and census codes depend on these hashes staying the same. The hashing should use one shared definition and still give exactly the same values as it does now.

Today this file hashes a shape by seeding with Height × 2 + Parity. It then folds each row in by xor and a multiply by 0x9e3779b97f4a7c15, with a shift-xor by 32. At the end it runs a private Avalanche: shifts 30, 27 and 31, with the multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. That is the SplitMix64 finaliser. PlacedHash mixes the place into the shape hash with 0xd6e8feb86659fd93 and runs the same Avalanche. The free plane's HashFrom seeds its hash with the same golden constant written out again. I want one shared SplitMix header that holds GoldenGamma and SplitMixFinalise, so both files read from one definition. The soup seeding in the census code probably wants this header too, but that still needs a look.

The point is to stay bit-for-bit identical. SplitMixFinalise has to keep the exact shifts and multipliers of Avalanche, in the same order, and GoldenGamma has to be exactly 0x9e3779b97f4a7c15. Otherwise shape identities and placed hashes shift, and anything keyed on them breaks. I keep 0xd6e8feb86659fd93 local because nothing else uses it. A test should fix known ShapeHash and PlacedHash values for a few small shapes, including both parities. It should also compare SplitMixFinalise against the reference SplitMix64 output for a known input.